When the question-bank update runs, it asks the server for a version stamp and then downloads the update list into ksdata. Today neither answer is checked. If a proxy or an overloaded server returns an error page, that page's first line is compared as a version, and the page can be written straight over the list copy. The update should give up and report failure whenever the first answer is not a proper time-stamp version, or the downloaded list does not announce that same version. A good list copy must never be replaced by a bad one, even for a moment.

At present TKUP takes updateListVersion of the first answer and compares it as a string against g.QuestionBankVersion. If it is greater, TKUP calls downloadToFile straight onto listCopy. An error page whose first line happens to sort above the stored version passes that test. Whatever the second request returns then lands on the list copy. The cause is that neither answer is validated, and the write goes to the real path.

I will check the version first. The header for the update-list code declares a helper, isListVersion, that accepts only twelve digits in the form YYYYMMDDHHMM. If the version fails it, TKUP calls showFailure, the same reaction it has to a failed fetch, rather than silently returning. Only a stamp like this orders correctly under string comparison, and only it can be matched against the list that follows. For the list, I considered downloading and then checking in place, but that would already have overwritten a good copy. Instead, downloadChecked fetches to the path plus platform::DownloadPartSuffix. It runs an accept callback on that staged file. On success it renames the file over the target and syncs the folder. On any failure it removes the staged file with removeFileSynced. A VbError thrown inside accept counts as refusal, so a bad read cannot escape mid-update. The accept test reads the first line of the staged file and requires its updateListVersion to equal the announced version.

Tests should pin down which strings count as a version: two real stamps pass; short strings, strings with a space or dash, full-width digits and the empty string fail. The fuzzer should also exercise isListVersion on parsed versions. Whether rename overwrites an existing file on every target platform probably deserves a look.